The account category settings form has two drop-downs over its boxes: a list of categories and a tree of accounts. Each one is hand-built. The form shows and hides it itself, and its own key filter handles Enter and Esc. Other forms repeat the same code with small differences, so the pickers behave a little differently from form to form. An open drop-down also stays on screen until it is toggled, picked from, escaped or cleared by the form. The category and account pickers should open, pick, cancel and close the same way as the rest of the application.

Today `toggleDropDown` hides the widget if it is already visible. Otherwise it computes a rectangle whose bottom sits on the box's top at the given left edge. The list's width runs to the right edge of `Command5`, the tree takes `Frame2`'s width, and the height comes from `kListHeight` or `kTreeHeight`. It then shows, raises and focuses the widget. `List1_DblClick` and `TreeView2_DblClick` copy the choice into `Text3[0]` or `Text3[1]` and hide the widget. `eventFilter` turns Enter into that same double-click path and Esc into a hide. `hideDropDowns` exists mainly so `Command3_Click` can clear both when it starts a new category. Closing is scattered across five places. Nothing I can point to here closes a drop-down when the user simply clicks somewhere else on the form.

The other forms carry the same pattern, each with its own key filter and focus handling. One sends focus to `Command10` on Esc and to `Combo5` after a pick. So I'm putting the behaviour into one `platform::DropDown` wrapper that every form shares. The wrapper owns opening at a rectangle relative to a parent, Enter and double-click as a pick, Esc as cancel, and closing. It reports a pick through a `picked` signal. The other forms use `setNext` and `pickable` on it, so that looks like the place for focus-after-pick and for refusing some nodes.

I considered keeping the per-form filters and fixing each one. That keeps the inconsistency alive and needs the `QKeyEvent` include in every form. With the wrapper, this form keeps only what is its own. `openDropDown` keeps the same rectangle arithmetic and chooses list or tree by comparing against `categoryDrop_`. The handlers become `List1_Pick` and `TreeView2_Pick`, and they only copy text, because the wrapper closes itself. `eventFilter` and `hideDropDowns` go away, and so does their call in `Command3_Click`.

Some edge cases need care. The old toggle closed an open list on a second button press. Now the button only opens, so I'm relying on the wrapper to close when focus or a click leaves it. I need to confirm that this also covers the `Command3_Click` path, where focus moves to `Text3[0]`. `List1_Pick` must still do nothing when no row is selected, and `TreeView2_Pick` must do nothing with no selected node. The rest of the form still needs doing: create `categoryDrop_` and the tree's wrapper in the constructor, connect their `picked` signals to the new handlers, and point the buttons at `openDropDown`. The header also has to drop the removed members.

A test should open each drop-down and check that its geometry sits directly above its box. It should check that Enter or a double-click fills the right box and closes the drop-down, and that Esc closes it without changing the text. Starting a new category through `Command3` with a drop-down open should leave it closed.